The source in these form files doesn't match the project's formatting rules. Includes sit out of alphabetical order, some statements run past the column limit, and one short switch case is spread over three lines. The code should be brought into line with the agreed style so that formatter runs and reviews stay free of noise. Behaviour must not change.

In TfrmBaseBaseInfoInput the includes list "data/UnitDm.h" ahead of "data/AppContext.h", which breaks the alphabetical grouping the rest of the block follows. In fillAutoCode, the GetAutoCode call inside edtCode->setText overruns the line limit. In saveClicked, the otView case puts ShowError and break on separate lines. The formatter configuration probably allows short case labels on a single line. The other edited form files have the same kinds of drift: misordered includes, over-long calls and initializer lists.

I'll change layout only. I'll sort the includes, wrap the long call after setText's opening parenthesis, and collapse the otView case onto one line. Reordering includes is only safe if no header relies on another being included first, so I need to check that the data headers don't depend on order. No identifiers, strings or control flow change, so no new test is needed. A clean build and a formatter run that reports no further diffs are enough to confirm it.